When every stream slot is taken, a new stream waits for one to come free. If the stream holding the slot keeps speaking, the waiting stream can go on waiting with no limit, taking in audio that is never recognised, and the app never learns that it should try again. A waiting stream should give up once it has waited for the idle time-out. It should close with code 4013 and the reason "No stream came free in time; try again later", produce no turns, and leave the stream holding the slot untouched.

Streams are limited by `options.stream.maxStreams`. When the limit is reached, a stream that has been idle for `StreamOptions::kDefaultIdleTimeout` gives way to a newcomer. A stream that arrives while the slot holder is still active has to wait, and `StreamSlots::kPauseMs` appears to be the pause before it is first reconsidered. My guess is that the idle check now only looks at whether audio is arriving. A waiting client that keeps sending audio therefore never counts as idle, and it sits in the queue for as long as the slot holder keeps talking.

The fix is a deadline on waiting itself, reusing the idle time-out rather than adding a new setting. It makes sense that a client waits no longer than a silent stream would be kept. The wait should be measured from when the stream began. It must hold even while audio keeps coming in, because fresh audio resetting the clock is exactly the gap. Expiry is probably best checked in the same `checkSessions` pass that handles idle streams. On expiry the stream closes with 4013 and "No stream came free in time; try again later", and its buffered speech is dropped without emitting any Turn.

The test uses one slot. A quiet stream is made to yield to another company's stream. A second stream then begins and waits while the other company keeps speaking. One millisecond before the time-out, after a `checkSessions`, the waiting stream must still accept audio. At the time-out it must close with the expected code and reason and no Turn messages. The slot holder must still accept audio afterwards.